When a file is renamed on one side and only its letter case changes ("report.txt" to "Report.txt"), synchronising to a target that does not tell case apart goes wrong. The run plans a copy under the new name and a deletion of the old name. The copy finds its target already taken and fails, and the deletion then removes the only copy of the file on that side. The file should instead end up on the target under its new spelling, with current contents, and nothing should be lost. Also, when two source names differ only in case, the log should say that plainly rather than blaming a changed target.

Today SyncNodes walks a folder's children in order, apart from an early pass over folder names, and calls SyncRow on each. A case-only rename reaches it as two unrelated rows: a saCopyLtoR or saCopyRtoL row for the new name and a saDeleteRight or saDeleteLeft row for the old one. On a case-blind target, CopyItem's TargetAsAnalysed check on the new path finds the old file answering there. The analysis saw nothing under that name, so the check fails, the copy is logged with TargetCheckFailed, and nothing is written. Then the deletion row runs and removes the old file, which is the only copy there. The cause is that the two rows are handled independently, while on this target they name one file.

So before the walk I want to pair them. For each file copy row that is not filtered out, I look in the same folder for a file deletion row on the target side whose name differs only in case, using DifferOnlyInCase. I check case-blindness on the target itself rather than guessing from the endpoint type. The target must show the old file's analysed date and size under the old path and also under the new one. If it does, the target ignores case and the old file is still as the analysis saw it. Both rows go into a set that SyncNodes then skips.

If the source file's date and size match the old target file, a rename is enough. If not, the contents must move first. I record the old file's date and size in renamedTargets_ for the copy row. CopyItem then checks the target against those values and treats the copy as an overwrite. I run SyncRow and CommitCopies. If the copy did not end as saSame, I stop and leave the old file as it is. Its deletion is not made in this run either, which is better than losing the file. Only after that do I rename in place.

RenameInPlace should not rename old to new directly. Samba keeps the spelling it last found for a name and could give the renamed file the old spelling again. I go through fs::PartFileName of the new name instead. That temporary name must be free first. After moving the old file there, the new name has to be free as well, so GetFileSize must return below zero before I rename the file onto it. If the second step fails, I move the file back to the old name. The rename is logged as "Rename:" old -> new, with Reason(dst) on failure. The deletion row becomes saSame or saError. In the same-file case the copy row follows the rename's result.

There is a second, related case. If the source itself holds two names that differ only in case, one of the copies meets the other on such a target, and "target changed" is misleading. In CopyItem, when the check fails, AnalysisSawFile(targetDate) is false, the operator reported no error text, and HasCaseTwin finds a sibling in the source tree (or, lacking an item, among the view's rows), I log a dedicated reason instead. The header also needs the new members and the map.

Tests should pin down that a case-only rename ends under the new name with the right contents, both with unchanged and with changed contents. The old file must never be deleted when the copy fails. A target that does tell case apart must still get the plain copy and delete. There is a WebDAV test for the first point.